When a request log is replaced by another log with the same name and the same byte size but holding a different day's records, reports run over the new day count nothing. This happens when a log is restored from backup or regenerated. The log's cached time bounds are still taken as valid because only the size is checked, so the reader thinks the file covers the old day and skips it. A log that is replaced or changed in place should always be read with its own times, so reports over it count all of its records.

Today GetDatesFromREPFile reads a 12-byte NAME.rep beside each .log: the start bound, the end bound and the log's size. It trusts the cached bounds whenever that stored size equals the current size from filesize(). SaveDatesToREPFile writes the same 12 bytes. logfile_time_bounds takes the size before reading the index, so a log that grows meanwhile leaves a stale size in the cache and gets re-read next time. Size is the only identity being checked. A log swapped for another of the same size, or rewritten in place without changing length, keeps the old day's start and end. The new day's report then sees no overlap and counts nothing.

I want the cache to record who the log is, not just how long it is. The obvious fix would be to compare only the mtime, but size plus mtime (seconds and nanoseconds) plus device and inode together cover the real cases. A rename over the file changes the inode, and an in-place rewrite changes the mtime. I'll keep the first 12 bytes in their current layout and append the 64-bit size, the mtime seconds and nanoseconds, st_dev and st_ino, for 48 bytes in total under a REPFILE_SIZE define in the shared header. One helper, rep_bytes, builds these bytes from bounds and a struct stat. The reader then builds the expected image from the stored bounds plus a fresh stat and does a single memcmp. Because reading and writing share one encoding, they cannot drift apart in what they compare.

There are edge cases. An existing 12-byte .rep now fails pread_full for 48 bytes and is simply recomputed, which is fine for a cache. logfile_time_bounds must take the stat before the index is read, as it already does with the size, and pass that same stat to SaveDatesToREPFile. That way a replacement mid-read leaves an identity that no longer matches rather than pairing new bounds with an old identity. A failed stat gives size -1, which keeps the existing guard against empty or missing logs. SaveDatesToREPFile's signature changes from an off_t to a struct stat, so every caller in the format readers probably needs a look, and the header needs sys/stat.h.

The test has to reproduce the real failure. I write a log for day1 so its .rep gets written, then write a day2 log of identical size under another name. I assert the two sizes are equal, then rename the new .log and .ndx over the old ones, leaving the old .rep in place. After starting the daemon with report and temp directories set and demand reports enabled, I run a SUMMARY demand report grouped by user over day2's hour. It must return exactly the per-user counts of the new records. A small report_users helper inserts the demand report, waits for "Processed Ok" or "Error", and reads the hits from the instance path. A sandbox_settings helper sets up the settings rows. Both can be reused by later tests.